The read-error test in the data store tests gives the store a disk stub that is a local variable, but the store lives in the fixture and outlives the test function. It keeps using a destroyed object after the test returns. The stub has to outlive the store.

In changesAfterAReadError, a local FlakyReads is passed by reference to open(), which builds the fixture's store member. When the test function returns, the FlakyReads goes away, but the store stays alive in the fixture. It probably calls its FileOps until it is destroyed, for example while cleaning up or when the next test replaces it. That is a use of a dead object, and it happens whether the test passes or a QVERIFY returns early.

I could reset the store at the end of the test, but an early QVERIFY return would skip that. Instead I make the stub a fixture member named flaky and declare it before store. Members are destroyed in reverse order, so the store always goes first. I keep it after f, because the store probably needs the folder too. A comment on the member records why the order matters. The test then uses flaky and sets flaky.failNextRead in place of disk. Because one fixture object serves every slot, flaky's state can carry between tests. It is probably consumed by the next read, but that needs a look.